Every start empties the nine transmit lines and the four rules. Anyone who works with the same set from day to day has to open a workbench file each time. I want a checkable menu option that keeps the lines and rules of the last run and brings them back at the next start. When it is off, start-up should empty them as it does now. The choice itself must be remembered.

Two start-up issues are related. A device given for one run only should not replace the port that the next plain start opens. A custom baud rate given at start should also be accepted.

Start-up clears the transmit lines and rules, and nothing restores them. The only way back is to open a workbench by hand. The stored settings are a fixed array of 17 entries, read by `restoreSetting` and written by `SaveSettings`. Each entry can point at a line edit, a combo box, a slider, a checkable button or a number. A checkable menu action is not among those kinds, so the new "keep" option has no way to persist. I'll add an `action` pointer to `StoredSetting` and grow the array to 18. The new "KeepWorkbench" entry is marked optional, so settings files from older versions still load. It is restored only when the stored value is 0 or 1, and written back the same way as a check button.

For the kept lines I'll reuse the workbench machinery rather than add new keys to the settings store. Nine lines, four rules and the interval fit the workbench format already, and opening goes through `OpenWorkbench`, which runs the same handlers as a user's own edits. The file lives next to the settings file, as last.kirt. It is written without the port, via `currentWorkbench(false)`, because the port and its line settings are already in the settings. Writing them twice could leave two sources that disagree.

Timing matters at both ends. Opening has to come at the very end of the constructor, after the start-up step that empties the lines; otherwise that step wipes what was restored. Saving belongs in `FormClose`, and only when `goAhead` is true. A close the user cancels should not overwrite the file, though `SaveSettings` still runs as before. If the kept file is refused, `OpenWorkbench` reports it once and I leave the file in place, so the user can inspect it.

The run-only device is a separate problem with the same root: `SaveSettings` writes whatever the port combo holds. In `ApplyStartOptions` I'll record the combo index from before any start option changes it, along with the device and its port name. At save time, if the combo still shows that port, I write the recorded index instead. If the user picked another port during the run, the text no longer matches, and their pick is stored. While I'm in `ApplyStartOptions`, a custom baud rate that passes `customBaudAllowed` should set `m_customBaudRate`, select `CustomBaudIndex`, update the label and run `BaudRateComboBoxClick`, just as a preset index does. The header needs a forward declaration of `QAction`, and the UI file needs the checkable `KeepWorkbenchAction`.

A window test should:
- trigger the action, fill a transmit line and a rule field, then close;
- check that last.kirt exists and that the settings contain `KeepWorkbench=1`;
- rebuild the window and find the texts back with the action still checked;
- uncheck the action and confirm the next start comes up empty.

I'd also like a test that starting with a one-run device and then closing stores the earlier port index. Another should check that a custom baud start option ends with the combo showing the custom entry.